When the user lets a study go unsaved by answering No (replacing it, closing it, or declining to overwrite another workstation's save), nothing records it. A study whose database row is gone also leaves its working copies under its number. The database hands that number out again, so a new study could take those copies as its own. Separately, after a save writes over values the database had gone back to, the message calls them this workstation's own version even when this workstation only read them. Letting a study go should be logged, its stale copies kept out of reach of a new study, and the message should be accurate.

Right now `LetStudyGo` has several exits that let the study go on the user's answer. There is No to the replacing question, No to replacing another workstation's version (`m_SaveDeclined`), Yes to the close warning for a stored study, and the confirmed loss of a never-stored one. Each just returns TRUE, or returns the result of a message box. None of them logs anything. None of them deals with a study the database no longer holds (`m_HeldNotInDatabase`). That study's working copies stay where `WorkingCopyOf(kind, id)` puts them. Because the id is free again, the next study stored under it would find them and probably treat them as its own.

I'll send every one of those exits through a single `StudyLetGo`. A study never stored (`m_StudyId <= 0`) gets an info line. A stored one gets a warning, which also notes when the database lacks the values held here. If the row is gone, each side kind's working copy is moved aside with `SetCopyAside`, and the log says where it went or why it could not be moved. I check existence with `symlink_status` so a dangling link still counts as something to move. Putting this at each exit keeps the current control flow the same. In the replacing No branch, `ConfirmLosingStudy` is still asked only when the study is not stored. In the final branch it is still asked only after a save actually failed, because the `||` short-circuits on `m_FailedSaves == failedBefore`. The alternative of moving copies in the document's teardown would also fire when the study is let go after a successful save, and there the copies are legitimately kept.

The held-state bookkeeping is already fragile. It is five members (`m_PutBackTold`, `m_ValuesUncheckedTold`, `m_HeldNotInDatabase`, `m_ValuesLacking`, `m_SideLackTold`), and both `ResetStudySave` and `StudyStored` clear them one by one. Adding a sixth would be another chance to miss one. I'll fold them into a single `HeldStudy` value, `m_Held`, so that a reset is just an assignment. Callers will ask `NotInDatabase()` and `ValuesLacking()`. A put-back that was told is recorded with `Told(HeldStanding::LostToOther, rows)` rather than by assembling a "lost " string. In the other file, `KeepHeldValues` becomes a `Meet(standing, version)` on the same object, and `IsHeldNotInDatabase` in the header now reads from it.

For the restore message, `RestoredPartsText` always used `kDatabaseOlderText` for the values. That text claims the version was saved here. The side parts already use `WrittenElsewhere` to choose the "shown only" wording, but the values had no such check. I'll pass in `rowsWrittenHere` and choose `kDatabaseOlderThanShownText` when it is false. It has to be read from `m_RowVersionWrittenHere` before `StudyStored` runs, because that call probably changes the row version to the one just written. Reading it afterwards would report the wrong origin. The header comment for the function gets updated to describe the new parameter.

On edge cases: the existence check means a kind with no working copy is skipped. A failed move only produces a warning and never blocks the study from going, since the user has already decided. A study that lacks values but still has its row keeps its copies, because its number is not reused. The state reset in `StudyStored` still means a later put-back is told anew.

Tests should cover several things. A restore of values only read here should produce the "older than shown" text, and a restore of values saved here should keep the original text. The extended put-back table in the fixture, which adds the new `ShowsRead` outcome and "the values" wording, needs to pass on every road: Save, Print, OpenAnother, FileNew and Closing. Letting go a study whose row is gone should leave no working copy at its numbered place, so that a fresh study given that number starts without them. A stored study let go with No should still keep its copies.